The pack-text summary line always says "entries", even when only one entry was read, so a single-entry file prints "from 1 entries". It should say "1 entry" and keep "entries" for any other count. The check command's per-file summary has the same flaw.

In AddPackTextCommand the summary is printed with a fixed "entries" after total.entries. The optional parenthesised list of other entries follows it, built from EntriesBesideRecords and wrapped in " (" and ")" only when that list is non-empty. A count of one therefore reads wrongly. Records are pluralised elsewhere with an empty or "s" suffix, but "entry" cannot take a plain suffix. So I print "entr" and add "y" when total.entries == 1 and "ies" otherwise. That keeps it to one printf, and zero correctly reads "0 entries".

This needs one more %s and the argument added in its place, ahead of the bracket arguments, so the order still matches. The check command's PrintSummary has the same fixed "entries" and gets the same treatment per file. A test should pin both singular and plural forms exactly, including the parenthesised tail, for pack-text and for check.